FRAME_RATE_SET's fps argument is range-checked to 1..1024, so rates above 1024 are rejected even though nothing needs that cap. The only real hazard is a rate below 1, which would divide by zero in frame pacing. Any positive rate should be accepted; only rates below 1 are refused.

Today the catalogue entry for FRAME_RATE_SET gives its fps argument (slot 0) the RANGE_1_1024 range. The upper bound does not come from the frame pacing. The only hazard named there is division by zero at a rate of 0. I want the check to match that reason. Switching the argument to RANGE_POSITIVE keeps the lower bound, because a rate below 1 would still divide by zero or go negative. It also drops the arbitrary ceiling. The catalogue comment should say what happens on refusal: the command answers 101010 and the current rate stays. frameSkip in slot 1 stays unranged INT.

I still need to look at how RANGE_POSITIVE is checked, so that 0 and negatives are both refused and large values pass. The catalogue test that lists selected arguments has to expect RANGE_POSITIVE for FRAME_RATE_SET slot 0. Its comment should read "below 1" rather than naming 0 alone. That way the test pins the new contract.